When a translation table is given as a pipe or other non-regular file, its temporary copy keeps a name on disk until loading ends, while piped inputs already drop that name at once and are read back through their open descriptor. Table copies should behave the same way, with gzip tables still recognised, and errors and progress lines naming the table as the user gave it.

Right now this file has a private `descriptor_path` helper in its anonymous namespace. It builds the `/proc/self/fd/<n>` path, compares `stat` of that path with `fstat` of the descriptor on device and inode, and returns a `py::str` or `py::None`. `InputCopies::readable` uses it to choose between reopening through the descriptor and unlinking the mkstemp name, or keeping that name as the path. The table loader needs the same check, but it keeps its copy's name as a `std::string` and does its own unlink and close. So I'll move the helper into a shared header and have it return a `std::string`, with an empty string meaning there is no usable path, so it works on both sides without Python objects. Here the caller then wraps a non-empty result in `py::str` itself, and the behaviour stays the same: fall back to the named file when the string is empty, otherwise unlink it and set `named` to None.

On the table side, a reopened copy loses its `.gz` suffix, so gzip content has to be probed rather than inferred from the name. Error paths there should show no name once the copy has none. Tests should cover three things: an input copy is read through the descriptor path with its temp file gone, the fallback to the named file when that path is unavailable, and a piped gzip table that still loads.